The uhid test for libAtUsbHid.so only simulates the LED driver, whose reports carry no report IDs. Devices that number their reports are never exercised, so we cannot tell whether the library reports the right lengths for them, whether it sends output and feature reports behind the correct ID, or whether it strips the ID from incoming reports and zero-pads short ones. I want the test to also cover such a device, alongside the existing driver checks, so that the library's handling of numbered reports is tested the same way the plain driver already is.

Today the test program opens /dev/uhid itself inside SimulatedDriver. It sends UHID_CREATE2 with the driver descriptor, runs a polling thread that dispatches UHID_OUTPUT to handleOutput, answers GET_REPORT and SET_REPORT with error 5, and tears everything down in destroy(). main creates that one device, loads the library and runs runChecks. All the uhid plumbing is tied to one device with one descriptor that has no report IDs. So the library's layout parsing and its send and read paths are only tested for the case where the report ID byte is zero.

A second simulated device means either copying that plumbing or pulling it out. I am pulling it into a shared uhid base class. The base takes a name, ids and a descriptor as a byte vector. It gives subclasses input(bytes, size) and calls back into virtual onOutput and onSetReport, where onSetReport returns an errno-style result. Both descriptors become std::vector so they fit that interface. SimulatedDriver keeps its memory and protocol logic and gets a small input8 helper. The device thread calls virtual hooks, so each subclass destructor must call destroy() itself. If it waited for the base destructor, the thread could still call onOutput on a half-destroyed object. This also means destroy() has to be safe to call more than once. main calls it explicitly after the driver checks, and the destructor calls it again. The library-side class has been renamed to HidrawDevice. I should check that the name of the new test base does not clash with anything the test build links against.

The numbered device declares input 1 (8 bytes), input 2 (4 bytes), output 3 (8 bytes) and feature 4 (2 bytes). For each 9-byte output it replies with a short report 2 that echoes the first four data bytes, then a full report 1 carrying the bitwise complement. onSetReport records the feature bytes and returns 0 for ID 4, and EIO for anything else.

The checks need to pin down several things. The lengths must be the longest report of each kind: 8, 8 and 2. writeData must put 0x03 in front of the 8 data bytes. Reports must arrive in order without the ID byte. The short one must be padded with zeros to 8 bytes. setFeature must send 0x04 followed by the two bytes. One trap is the padding check: collect currently starts each Packet zero-filled, so a readData that never touched the tail would still look padded. I will fill each packet with 0xEE first, so untouched bytes show up.

Cross-thread reads need care. The device thread writes output_ before it sends the inputs that collect waits for. It writes feature_ before the SET_REPORT reply that setFeature waits for. So the test reads them only after a happens-after point. The sizes are atomic, and the arrays are ordered by that handshake. copy() clamps to the 16-byte buffer so an oversized report cannot read past it.

Both devices use the same vendor and product ids, so the LED driver must be gone before the numbered device is created. Otherwise findHidDevice could open either one. main therefore loads the library first. It then runs the driver checks and destroys the driver, which the unplug check probably already covers. Only then does it create the numbered device. A failure to create either device counts as its own failed check and does not stop the other. I am also renaming runChecks to runDriverChecks and fixing the unindented length check while I am in there.